An instantaneous activity, or one of its cases, whose weight or case probability works out to 0 in a marking is still treated as enabled there. It makes a marking vanishing that should be stable, and it hides enabled instantaneous activities of lower rank. A zero-weight choice should simply not be enabled in that marking. The model language documentation should say so.

Today the header comment on activities says only that instantaneous ones have a rank and a weight, and that the weight decides among the enabled ones of highest rank. In the text-model activity, Enabled() looks only at the enabling tests, so a weight of 0 still counts as enabled. Because of that, a lone zero-weight activity leaves the marking vanishing, and a rank-2 activity of weight 0 suppresses a rank-1 one. I make Enabled() also require Weight() != 0. To keep the cost low, I check this only when the weight or case probability is present and is not a constant other than 0; the per-activity flag for that is set when the model is built. A negative or non-finite weight still counts as enabled, so that the explorer can report it rather than the activity silently disappearing.

The documentation comment needs one more clause stating the new rule. Tests should pin down three cases. A lone activity of weight n must give a stable marking while n is 0. A case whose probability is n, alongside a case whose probability is 0, must also give a stable marking while n is 0. A higher-rank activity of weight 0 must let the lower-rank one fire.